During "Write Configuration to devices", the warning "No answer from the DALI controller. Stop writing the configuration?" comes up only once per run. If the user answers No, the run never asks again. That holds even when the controller answers for a while and then falls silent again, or stays silent for many more commands. The user should be asked again in both cases, so that a dead controller doesn't go unnoticed for the rest of the run.

Today `TransferRun` keeps `inARow`, which counts unanswered commands since the last answer, and an `asked` flag. Once `inARow` reaches `SilenceBeforeAsking` (3), the question is shown and `asked` is set. It is never cleared, so the run asks at most once. An answer resets `inARow` but not `asked`. Refused commands are already skipped, and nothing is asked when the port is closed or the app is terminating. Those guards stay as they are.

I could clear `asked` on each answer, but that only covers a silence that comes back, not one that keeps going. I'd rather move the whole rule into a small `workbench::SilenceWatch`. Its `Answered()` resets the stretch, and its `Unanswered()` says whether to ask now, which keeps the handler down to one call and makes the rule testable on its own. The old constant and both fields go away. The test replaces `GoingOnAfterTheWarningIsNotAskedAgain` and pins the timing. It uses a silent stretch of three commands, two answered commands, then lasting silence. It expects the question at the third command of each stretch and again at the 23rd of the long one, where Yes stops the run. It also checks the final unanswered count.